When a file or folder operation fails, the error the user sees names the file but never says why. A missing file, a folder where a file was expected, a full disk or a read-only output folder all look the same, so people have to guess. Every failing file and folder call should keep the system's own reason. The message that names the file can then add it, for example "(Is a directory)" or "(No such file or directory)". The reason must read in English whatever the user's locale, and a reason left over from an earlier failure must never show up on a later one.

Today the OS layer turns each failure into a bare sentinel: 0xFFFF, a null FILE*, or kOsOpenFailed. It drops errno on the spot. OsDirChange folds chdir into a single boolean, and OsFileOpen returns null for a folder without any system call having failed. Path conversion in ToNative can refuse a name before the system is ever asked. By the time a caller builds the message, errno is gone, or it holds whatever the last unrelated call left there.

Reading errno at the caller is not enough. Between the failing call and the message, other calls such as stat or close can overwrite it. Some failures also never touch errno. So I want each OS function to note the reason at the point of failure into a thread-local slot, and callers to read it back with OsLastError. OsErrorText turns a code into text. Since strerror follows the locale, that text probably has to be produced with the C locale pinned, so it stays in English.

The edge cases need deliberate codes. A folder opened for reading succeeds on Linux, so I note EISDIR myself. An empty path is noted as ENOENT. A name with an embedded NUL is noted as EINVAL, and a name too long to convert as ENAMETOOLONG, which is what the system would say. OsFileCreateNew hitting EEXIST is an answer, not a failure. It must leave the reason from the caller's earlier failed open in place, so it does not note. The higher-level wrappers need the same care: slurp, append, replace, temp sweep, and folder create and remove. The reason must come from the inner call that actually failed and must not be clobbered by cleanup afterward.

The callers change too. The file layer's recorded detail should show the path in '/' form, followed by the reason in parentheses. A name refused before any system call shows no reason. The generator's run message and its log should carry the same text, and those tests move to match.

Here the test should go through each failing call with a realistic cause: a folder opened as a file, a missing file, creating or replacing inside a missing folder, removing and renaming a missing file, creating a folder that exists, removing a folder that holds a file, changing into a missing folder, sweeping a missing folder, and slurping or appending to a folder. For each, it checks the exact English reason. Before every case it makes a call fail on a name with an embedded NUL and confirms "Invalid argument". That shows invalid names are noted and that no stale reason survives into the next case. A lone check of ENOSPC text pins a code no case produces.